When a posted cash voucher is modified, the lookup of its cash-in-hand line reports only the lowest SrNo. If two saves ever shared a voucher number and left two cash rows under one key, the second stays hidden and is never rebuilt or removed. Every cash row should be reported, so none is silently left in the ledger.

Today voucherCashRow selects MIN(SrNo) for the key's type, number and date with PartyCode equal to kCashInHand, and returns an optional. That matches the design, in which a voucher has one cash row. But the number check and the insert have not always been one step for concurrent writers, so two saves may have posted under the same key and left two cash rows. MIN then quietly picks one, and a modification rebuilds that row while the other stays behind. I am changing the function to voucherCashRows, which selects every SrNo in ascending order and returns a vector. The caller then decides what to do with each row, and the lookup guesses nothing.

The modify path in VoucherStore, and any other caller, probably needs a look so that it handles an empty list and more than one row. The existing test moves to comparing vectors. A wrong date or a wrong type should give an empty vector. The test should also post a second cash row under the same key and check that both SrNos come back in order.